Today the daemon can deliver a site's read and presence events only to an MQTT broker. A site that has no broker, or that also wants the events in another system, has no way to get them. We want webhooks, declared as [[output]] tables, that receive the same events as JSON arrays POSTed over HTTP(S). The webhooks can run beside the broker or replace it entirely. Each webhook follows its own place in the spool, so a slow or failing receiver neither loses events nor holds up the others. Each output should also be visible in the snapshots and metrics.

Right now Site holds its Uplink as a plain member, built in the constructor's initializer list. The command channel subscribes through it whenever commands are not off, and Run calls uplink_.CheckSetup unconditionally. The whole site therefore assumes a broker exists. To support a site of webhooks only, I make the uplink a std::unique_ptr<Uplink> that is created only when config_.mqttEnabled is set. Every use of it then needs a null check. The command channel needs an uplink to publish its replies and to subscribe, so it is created only when both conditions hold. Run skips CheckSetup when there is no uplink. I add a small UplinkConnected helper so callers don't dereference a null pointer.

The webhooks themselves go into a separate Outputs object that owns all of them. Site keeps it in a unique_ptr, and only when config_.webhooks is non-empty. I build it in Run, not the constructor, because its construction can throw a runtime_error from the configuration, and Run already turns setup problems into kExitFailure. It takes the loop, the spool, the webhook configs and whether an uplink exists. I declare it after the spool and before http_, since the HTTP server is destroyed first and asks for snapshots. PumpOutputs hands the spool's new rows to every output. I add Publish and UplinkSnapshot to Site as well. UplinkSnapshot fills the uplink's OutputSnapshot entry, with state words taken from a WordsOf mapping that also feeds the systemd status line. SiteSnapshot gains mqttEnabled and the outputs list, with the uplink first. The metrics gain per-output families. The main program checks output file problems before it runs.

Edge cases I need to handle: a site with no uplink, no commands and webhooks only. Here status lines and health must not report the broker as down. Reload must handle webhooks appearing or disappearing, which probably still needs a look. Tests should pin down several things. A webhook-only site starts and has no command channel. The outputs list begins with the mqtt entry only when MQTT is enabled. Each webhook's pending count tracks its own place in the spool independently. An Outputs construction error makes Run return failure.